When the instrument sends a controller or program change, the host should hear each new value exactly once and nothing should be echoed back to the instrument. A program change should also bring the channel's mixer values in line with the chosen program.

Today `setAutoParChange` appends the value and row to the change queue under `changeQueueLock` and ignores its bool argument. So whoever drains the queue cannot tell whether a value came from the instrument and is already stored. `SetVSTPROG` only records the number in `programPerChannel` under `programLock`. It never loads the program or updates the channel's rows. In `cc_MESSAGE` the change is queued before `autoParams` holds the value, so the host's report can find a difference and send the value back.

I'll move both functions out of this file and place them with the code for each direction. The queue will keep a stored flag beside every row, and draining will swap the arrays out under the lock, so a pair added mid-report waits for the next drain. `SetVSTPROG` will take `paramLock`, load the program into the channel's edit object and refresh the mixer rows, including 11, 14 and 15. The existing guards stay: program below 1, channel outside 0–15, and a repeated program. A number past the store, which happens with a bank LSB above 63, finds no record and leaves the edit data alone. Tests should check that a repeated controller value is reported once and that back-and-forth values are each reported. They should also check that nothing goes back to the instrument and what the rows hold afterwards.